Several test files each build their own single-file, one-function test package by hand, with small differences between them (signature "glow(x)" against "name()", argument fields 1 against 0). The test package helpers should offer one shared way to make such a package, so these copies can go and tests stay consistent.

Today one test file has a local `Simple(name, function, uses, hidden)` that builds a package with one ".dll" include and one function, but it gives the signature as "function()" and sets the argument field to 0. Another file's `Named` repeats the same shape with "x" as content. The CLI and runner end-to-end tests spell the package out field by field, with "glow(x)", 1 and 2. So the same idea lives in four places and the copies disagree. I put one inline `Simple` in the package_writer header, next to `Package` and `Record`, because every caller already includes that header. I make it match the one-argument form the CLI tests use, "function(x)" with the trailing numbers 1 and 2, and the content is the package name.

Then I drop the local `Simple`, make `Named` call the shared helper, and replace the hand-built packages in the CLI and runner tests. Some things do change for callers. The function field that used to hold "Glow" or "Sparkle", or `name` in `Named`, now holds the lowercase function name. Content and signatures shift as well. Each affected test still needs a look, to be sure none of them checks those values.